When a game is won or lost, the statistics save and the start prompt are requested together with the end message. As a result, the save can happen and the prompt can appear while that message is still open. The save should wait until the player closes the message, and the start prompt should only come back after that save has been reported. The end must be saved only once.

Today SpielendePruefen sets keinSpiel_ and returns both statistikFaellig and startpfeilStarten in the same Ergebnis that carries the win or loss message. EndeGemeldet is void: it sets startAngeboten_ from keinSpiel_ and empties the waste after a loss. Because of that, the window saves and starts the prompt before the player has even read the message. My plan is to record the pending step in folge_ instead. SpielendePruefen only sets folge_ to EndeMelden. EndeGemeldet then returns an Ergebnis: it is refused unless folge_ is EndeMelden, it empties the waste if one was pending, moves folge_ to StartAnbieten, and asks for the save plus a continuation. Fortsetzen later offers the start once that save has been reported. This is the same state the deal after a confirmed new game will use, so both flows go through one mechanism rather than separate flags.

The guard in EndeGemeldet means a second call asks for nothing, so the end cannot be saved twice. Since austeilen resets folge_, a deal cancels anything still pending. The window code still needs to act on the returned Ergebnis, and the header comment and tests change with this. The tests should check four things: the end result no longer asks for a save or the prompt, EndeGemeldet asks for the save and a continuation but not the prompt, a repeated EndeGemeldet does nothing, and the prompt shows only after Fortsetzen.